The far track pass has no limit on how much work it does per build. Its polygons never charge the game's polygon budget, so crafted scene data, with every grid cell holding a large model, can make a frame take tens of milliseconds. Work per build should be bounded, and pictures of the game's own courses must not change.

Today hle_far_track_pass walks every grid cell. It skips cells that are not reached or are empty or already sent by the game, and draws the rest with hle_draw_model. The only brakes are the per-model caps on vertices used and on HLE_MAX_MODEL_POLYGONS records, and the game's budget_used/budget_end. The pass's polygons don't charge that budget, so nothing bounds the total. I'll give each geometry pass a work_left counter, counted in vertices transformed plus polygon records read. hle_geometry_begin sets it to an unbounded value so the game's own passes behave as before. The far pass sets it to HLE_FAR_TRACK_WORK.

In the loop, I stop iterating once work_left is used up. I also stop once hle_pool_count reaches HLE_POOL_SIZE, because after that no later polygon can reach the picture. That means including the emit header. hle_draw_model has to refuse to start when work_left is zero, charge the used vertices, and cap its polygon loop at work_left. A test should fill every cell with a 1025-vertex model, of which 1024 are used, and no polygons, then expect exactly 131072/1024 draws. A second test should check that a normal winding course uses little of the bound.